When a line's parameters are logged and the dispatcher set no flags on them, the log masks them by the flags that every protocol's command table registered for that word, taking the strictest across tables. So an unrelated protocol that happens to share a command word decides what another server's log shows. What a log shows of a command's parameters should depend only on the flags the dispatching server set; none set means no flag. The cross-table registry should still answer whether a word is a command of some protocol.

Today every `TqvCommandMasks` object registers each verb of its table together with that entry's masking bits. `Register` ORs them into a `std::map` keyed by verb. `MaskedParams` falls back to `RegisteredCommandFlags(AParams.Command)` whenever `AParams.Flags` is empty. The effect is that the masking for a word comes from the union of every table that lists it, across all protocols. That is the cause: one server's log takes its masking from tables it never dispatched with. It also makes the outcome depend on which tables happen to be linked in.

The narrowest fix is to keep the registry and drop the flags from it, rather than trying to choose among tables per server. The one other question the registry answers, `IsRegisteredCommand`, only needs word membership. So the map becomes a `std::set<std::string, std::less<>>`, keeping heterogeneous lookup by `string_view`. `Register` takes just the verb, and the template constructor in the header stops passing `e.Flags`. `RegisteredCommandFlags` goes away entirely. Its header declaration must be removed, and I still need to look for any other callers. `MaskedParams` then uses `AParams.Flags.value_or(0)`. The `Unknown` check still returns an empty string first, and the `continued` logic that follows is untouched. The header comment describing the strictest-of-tables rule has to be rewritten to match.

Edge cases:
- A word registered by some table with `cfSecretParams` but arriving with no flags set is now shown unchanged rather than masked. This is the behaviour the header will document.
- A word listed in several tables still counts once as registered.
- The includes swap `<map>` for `<set>`.

Tests should pin down four things. Explicitly set flags still drive masking. Unset flags mean no masking, even when a registered table marks the same verb secret. `Unknown` still yields nothing. `IsRegisteredCommand` is true for words from any table and false otherwise.